The DXF fuzz target spends too much of each iteration on work that finds nothing. It detects the input's format three times, once result unused and once in each comparison. To compare against the binary twin without warnings, it copies the whole parsed document, and it builds the binary twin's text by repeated growth. Each input should be processed faster, so the fuzzer gets through more inputs in the same time, while running exactly the same checks: the whole read still agrees with the streamed read, warnings included, and with its binary twin, warnings aside.

Today `LLVMFuzzerTestOneInput` calls `velmox::detect` and throws the answer away. It then reads the input into a const `doc` and hands it to `compare_with_binary_twin` and `compare_with_stream`. Each of those calls `detect` again and returns early unless the format is DXF. `without_warnings` takes a `Document` by value, clears its warnings and serialises it to JSON. Passing the read result into it therefore copies every entity and table of the document only to drop one field. In the fuzz build that copy and the repeated detection are instrumented, and the detection runs on every input, so they eat into throughput.

I plan to detect once at the top, keep the result as a bool, and call both comparisons only for DXF. Each comparison's comment should then say that its input is already known to be DXF. This is simpler than threading a format value through. For the copy, `without_warnings` should take the document by non-const reference and clear its warnings in place. That means `compare_with_binary_twin` has to take the read result as mutable too, and `doc` in the entry point can no longer be const. The catch is that this mutation is visible to later code. `compare_with_stream` checks the streamed read against the whole read with the warnings included, so it has to run before the twin comparison strips them. I'll swap the order and leave a comment on it, and say in the helper's comment that the document isn't read again afterwards. Whatever follows in the entry point uses its own reads with the tight options, so it probably does not look at `doc`, but I should confirm that nothing later relies on its warnings.

In `binary_twin` the output string starts with the binary sentinel and then grows group by group. Reserving roughly the sentinel plus the text's length up front avoids most reallocations. The reserve is only a hint: a binary group is seldom longer than its text form, and if it is, the string still grows as before. A leading BOM is removed before the reserve, so it does not count toward the size.

Edge cases: an input that detects as something other than DXF now skips both comparisons in one place, just as each function used to skip on its own. If the read failed, the twin comparison probably never reaches `without_warnings` on the ascii side, but I'll check that the error path doesn't touch the document. The fuzzer should still pass over the existing corpus. A useful check is an input that produces warnings: the stream comparison must still see them and hold them equal, which only works if it runs first.